When the external opener cannot find a program for a file, the user should get the same Windows-style outcome as the original program: SE_ERR_NOASSOC (31). The same applies when the helper cannot be started at all. The tests do not pin either case today. The test file has also collected redundant cases, such as several table names and collation entries that check the same thing, which makes it slower to read without catching more. What is wanted is tests that fix both "no association" outcomes and keep only the cases that each guard a distinct behaviour.

Today the shell-code test walks five codes through GetErrorString. Three of them, 2, 8 and 31, are plain table lookups. The other two, 4 and INT_MIN, both hit the "Unbekannter Fehler No.:" fallback. It then checks shellCodeOfXdgOpen for three outcomes: a normal exit 2 giving 2, exit 127 giving -127, and a kill by signal 9 giving -137. A successful exit still has to give a value above 32. Nothing checks what happens when xdg-open exits with status 3, which it probably uses when no handling tool is found. Nothing checks a helper that never started either. Those are exactly the cases where a Windows caller would have seen SE_ERR_NOASSOC, so I want both to map to 31.

I could keep the table loop and simply add rows. But the lookups for 2 and 8 exercise the same path as 31. Of the two unknown codes, only INT_MIN is an edge: it must format as -2147483648 without overflowing on negation. So one known name and INT_MIN, joined into a single expectation, cover both branches of GetErrorString. Choosing 31 ties the name check to the code the new xdg-open cases produce. The xdg-open tuple list gains Exited with 3 and NotStarted with 0, both expecting 31. HelperEnd::NotStarted probably exists already, but I still need to confirm that shellCodeOfXdgOpen handles it this way rather than falling into a generic error branch. The existing 2, 127 and signal-9 rows and the "above 32 on success" check stay as they are.

The collation case gets the same trimming. "Niederländischer Gulden" only shows again that an inner umlaut sorts with its base letter. That is already covered by "Dänische Krone" next to "Deutsche Mark". Case ties ("Euro" before "euro") and the leading "Å" are still covered, and so is the total-order loop over the short texts.

The neighbouring test files get the same kind of pruning: duplicate rate rows, duplicate locale rows, and long message tails that only restate the prefix. One of them also gains a new list-order test. In this file the tests should pin two things. "No association" must come out as 31, whether xdg-open reports it with status 3 or the helper never starts. And the unknown-code fallback must still handle INT_MIN.